The t-z side-curve formulas for the six soil types are written out twice: once in `sideTable` and again as a private reference copy inside the generated-curve tests. The two copies can drift apart, for example in unit handling, without anyone noticing. There should be a single definition of these curves that both the table code and the tests use.

Today `sideTable` loops over ten points and switches on the soil type to compute (t, z). Type 1 is clay driven, type 2 is sand driven using `SandModulus(phi)` with a psf conversion in SI, types 3 and 4 are shafts scaled by `d`, type 5 is API clay, and the default branch is API sand. The test file has its own `refSideCurve` with the same arithmetic, written slightly differently: 0.0254 where `sideTable` uses `InchM`, and `1 / (SandModulus(phi) / 144)` where it uses `144 / SandModulus(phi)`. These are probably equal in value but can differ in the last bits. I will move the test's version into the reference header as `SideCurve`, together with `RefPoint`, and make `sideTable` copy its points into pairs. That is better than having the tests call `sideTable`, because the header already holds the published tables, `SandModulus` and `BearingFactor`.

One edge case needs checking. The old `default` branch gave API sand for any type outside 1 to 5. `SideCurve` handles type 6 explicitly and returns all zeros for anything else, so I need to look at whether any caller passes 0 or an out-of-range type. The header also needs `<vector>` and `<cstddef>`. The tests should switch to `SideCurve`, and they should still check every point of all six types in both unit systems.